The 3DS model code and the OIF and RAV types now live in the stadium namespace, not pitchwright. The skarp texture-loading header still names pitchwright::mdl3DS::Model3DS in LoadTextures, so callers and the build break. The declaration needs to name the moved type so the header matches.

Right now the header declares LoadTextures taking a pitchwright::mdl3DS::Model3DS reference, along with the texture path, the AtlasTable, the PictureLoader and options that default to kSkarpTextures. The model type has moved into the stadium namespace. The matching definition, the coretool forward declarations and the importer all use stadium::mdl3DS now. Left as it is, this declaration names a namespace that probably no longer declares Model3DS. Callers such as skarpExport, which passes a stadium model, would then fail to compile or fail to resolve the overload.

I will only change the qualifier. I won't add an alias or a using-declaration for the old name, because every other site is being renamed outright and a leftover pitchwright alias would hide places that were missed. With the shorter qualifier the parameters rewrap over two lines, and I keep the options default on the declaration only. Whatever include or forward declaration this header uses for Model3DS still needs a look. A build of the coretool export path that calls skarp::LoadTextures is the check that matters.